The text reader still exposes two entry points besides opening a named file: reading from a block of memory and adopting a raw file descriptor. Nothing needs them any more. They widen the interface and keep a second memory-only code path alive. The reader should only open text files named by path.

Today text_reader has three ways in. open_text_file goes through the private file_handle constructor. from_descriptor wraps platform::adopt_descriptor. from_memory uses a private (begin, end) constructor that points pos_ and end_ straight at the caller's bytes, sets end_offset_, starts with eof_ true, and skips a leading byte order mark itself. That memory mode is a separate state the rest of the reader has to respect: no block_ and no file, with everything already "at end". I am removing both factories and the pointer constructor so that every reader owns a file and a 64 KiB block. Keeping them "just in case" would leave untested paths in refill and offset logic.

I first need to grep for callers of from_memory and from_descriptor, probably tests or an older pipe-based path, and move them onto real files via open_text_file. After the removal I should check whether platform::adopt_descriptor still has any users. A test should confirm that a file starting with a BOM is still skipped on the file path, since from_memory handled that case separately.